When a scan is cancelled while the engine is partway through a pass, the full report still marks objects as scanned even though their content was never examined. A pass that is cut short should leave every object it touched reported as not scanned, so the report stays truthful.

My guess is that the scanned flag is set too early. The kernel probably raises IsScanned once the engine asks whether to scan the content (the AVM_QUERY_SCAN step), or once a pass proceeds. It then never lowers the flag when the pass ends in an error or a cancel. A related message case points the same way: a scan error after the query and a pass should leave IsScanned at 0 and keep the error code. A detection recorded before the error should keep the object scanned, because content was actually examined. I want the flag to mean that the content was really scanned. I don't want to special-case cancellation in the report writer, because that would miss scan errors.

The test holds scans at step 2, which is in the profile pass after the query. It waits for four held workers (the wait helper should return 1) and then cancels and releases them. It expects exactly one terminal, {false, 1}. The full report, GetReport(true), must still contain scannedItem entries, so the objects are listed, but no entry may carry IsScanned="1". I still need to check how a cancelled pass reaches the result recording and whether progress counting depends on the flag.